Interactive move, rotate and scale commands show no live preview. While the user drags, they cannot see where the selected entities will land until the command is committed. The view needs a way to rubber-draw the selection, or a given list, as the transform would leave it, without changing any entity. Tests also need to observe that this drawing happened and with which values.

Today the view can temp-draw individual entities or lists through DrawEntityTemp and DrawEntitiesTemp. Each call is logged in drawLog_ with a ViewDrawKind, and Paint replays those ops. Nothing draws entities in a transformed position. The transform commands need that preview, and they need it on the list they are working on or, when none is given, on selection_. I will add DrawSelectionTransformed. For each source entity it asks CEntity::Transform for a copy with dx, dy, base point, scale and angle, plus a trailing 1 argument whose meaning I should confirm. It holds the copy in a unique_ptr so the copy is freed right away and nothing in the model changes. When a dc_ exists it paints the copy's pieces in white with xor, so a second call with the same values erases the preview. Null copies are skipped and not counted.

The call is recorded once, as a new kSelectionTransformed kind, rather than once per entity. The values are {dx, dy, baseX, baseY, scale, angle} and the drawn count goes in the flag. Paint must treat the new kind as a no-op, because the pixels are already put down entity by entity as the copies are made. The enum gains the kind. The mode and rubber arguments are accepted but ignored. Tests should pin down three things: the single log entry and its six values, a flag equal to the count of non-null copies, and a zero return for an empty list.